The "capture lost, focus lost or disabled" rows of the button press table each spell out the same press-interrupt-release sequence by hand, and they do not agree on what they check. Some rows assert that the pressed look is gone and some do not. Some check that no window holds the capture and some do not check capture at all. The Space focus-loss row checks nothing between press and release. Every cut-short press should be held to the same rule: the pressed look goes at once, the button gives up any capture, and the end of the press produces no click. The table should also be easy to read and extend.

Today each row in CaptureLostFocusLostOrDisabled is a separate lambda, and the rows do not all check the same things. The capture-taken and capture-released mouse rows check Pushed() but never look at capture. The focus-lost and disabled mouse rows check that GetCapture() is 0. The Space disabled row checks Pushed() only. The Space focus-lost row does not even call RunUntilIdle before releasing. None of this comes from the behaviour under test. It comes from the rows being written one at a time, so a regression in a row that lacks a check would go unnoticed.

The rows all share one shape: start a press, apply some interrupting event, let the queue drain, make the assertions, then end the press. Because of that, I want to describe each row as three actions, combined by a small helper that always runs RunUntilIdle and always makes the same assertions. The expected outcome for every row stays the same: no click, with the counts left as {1, 0}.

The capture assertion needs care. If I keep the existing check that GetCapture() is 0, it fails in the row where another window takes the capture, because that window legitimately holds it. What the button must guarantee is only that it does not keep the capture itself, so the shared check should be that GetCapture() is not the button. That is weaker than the old check for the focus and disable rows. Still, it is the property that actually belongs to the button, and it holds in all six cases.

Ending a mouse press needs similar care. In the capture-taken row, the test must call ReleaseCapture after releasing the mouse, so the other window does not keep the capture into the next row. I will fold that into one shared "release mouse" action. For the other mouse rows, the extra ReleaseCapture probably does nothing harmful, because either no window holds the capture or the button has already given it up. The lone "Idle: disabled" row can reuse the disable action directly.

I am building the helper as a lambda that returns a lambda. The returned lambda copies the std::function actions and needs this for the fixture calls, so it captures with [=, this]. The individual actions capture by reference, which is fine as long as WalkRow runs them inside the test body, and I should confirm that it does. This is a test-only restructuring. The table entries keep their names and expected counts, and every cut-short row now also pins down that the pressed state clears before the press ends and that the button does not own the capture.